The in-out balance screens build their warehouse and category filters from small helpers: a visible name box paired with a hidden ID box, an "all" item first, and a rule for which ID counts as chosen. These helpers are private to that one source file. The receipt and issue movement report screens now being built need the same filter boxes with the same behaviour. Copying the helpers would let the two kinds of screen drift apart. The helpers should be shared so that every report screen fills its filters and reads the chosen IDs the same way.

Today three helpers sit in an anonymous namespace in the in-out report source. filterCombo creates a combo box with an object name and a visibility flag. fillFilter runs an SQL query through FillComboBoxes into the hidden ID box and the visible name box, inserts "-1" and the "all" text at index 0, and selects that first item. chosenId returns an empty string when the current index is 0 or below, or when the shown text no longer matches the item text at that index. Otherwise it returns the ID at the same index. TfrmInOutReportBase uses them in its constructor, in FormShow and in period(). Nothing outside the file can reach them.

The need comes from the movement report screens. The new issue-detail form is built on a shared movement base, and that base needs exactly this pairing of name and ID boxes. Copying the three functions into it would work, but then the rules would live in two places. One rule is that text typed into a box without matching an item gives no filter; another is that the "all" item maps to "-1". If one copy changed, a filter could mean one thing on the in-out screens and another on the movement screens. So I make these free functions with external linkage and declare them in the report-base header, next to TfrmInOutReportBase. The movement base can include that header.

I could instead make them static members of TfrmInOutReportBase. But the movement base probably does not derive from that class, and the helpers use no class state, so plain functions fit better. While exporting them I rename them to FilterCombo, FillFilter and ChosenId, matching the capitalised free helpers the code already calls, such as FillComboBoxes, AddYearMonthPresets and FirstDayOfMonth. Leaving the anonymous namespace also makes these names visible to the linker. I still need to check that no other translation unit defines a function with the same signature. The capitalised names make a clash with some file-local lowercase helper less likely.

The header comments should state the contract, since callers will no longer read the implementation next to them. Visible boxes are editable, and leaving one with text that matches none of its items clears it. Hidden boxes hold the IDs at the same index. The query must return ID first and Name second, because FillComboBoxes is given the ID box before the name box. The "all" item is always first. Chosen IDs count only above index 0 and only while the item's text is actually shown. The bodies themselves do not change, so the in-out screens keep behaving exactly as before. Only the call sites in the constructor, FormShow and period() change to the new names.

One edge case matters for any new caller. ChosenId compares the current text with the item text at the current index, not only the index. An edited but not yet committed text therefore yields no filter rather than a stale ID. Callers must treat an empty result as "no filter", the way period() passes it straight into InOutPeriod. A caller that wants the ID for the "all" item gets an empty string rather than "-1", and that should stay so.

For tests, the command-line movement report tests already cover filtering on the non-GUI side. For the shared helpers, a test should pin down three things. After filling, index 0 holds the "all" text with ID "-1" and is selected. ChosenId returns empty both at index 0 and after the visible text is edited away from the selected item. ChosenId returns the matching ID when a later item is selected. The in-out screens' filter results should stay unchanged.